The hour labels under the step chart's time axis are chosen by a fixed fraction of the axis, whatever the chart's size in pixels or its font. In a small view, neighbouring hours such as 23 and 24 print over each other. In a wide view, hours that have room are still left unlabelled. I want the labels chosen by their real widths at the chart's current size. No two labels may touch, with a small space kept between them. The first and last hours are always labelled, a wider view shows more labels, and the report's picture is labelled for its own size without changing the labels in the on-screen view.

Right now `StepChart::draw` clears the category axis, sorts the points by time and sets the spacing to a thirtieth of `tMax - tMin`. It always appends the first hour. It then appends each later hour whose distance from the last labelled hour, and from `tMax`, is at least that spacing. Finally it appends the last hour's label at `tMax`. All of this is in data units and runs once per draw. It never looks at pixels, at how wide "6,5" is compared with "0", or at a later resize. So at the view's minimum size, 23 and 24 can sit an hour apart and overlap. At 1300 pixels wide the same rule throws away labels that would fit.

The fix is to decide in pixels and to decide again whenever the size changes. I will keep the sorted hours on the chart as `m_hours`, with duplicates at the same time collapsed so each place has one label. A `labelHours` step then clears the axis and makes sure the layout is active, so that `plotArea()` is current. It maps each hour to an x position, measures each label with `QFontMetricsF` on the axis's label font, and appends only the hours that fit. The space between labels is the advance of "0 ", a digit and a space, so that adjacent hours never read as one number. `draw` calls this step at its end, and a `resizeEvent` override calls it after the base class.

The choice of which labels to keep goes into a free function, `labelledTicks(positions, widths, gap)`, which returns the indices to keep. That lets it be tested with plain numbers, without a widget. The rule is this: two labels fit when their ticks are at least half their widths added together plus the gap apart, and exactly that distance counts as fitting. The scan runs greedily from the first label. The last label is special. It must appear, so it displaces whichever kept labels before it are too close, possibly several of them if it is wide. It never displaces the first label, though. If the two collide, only the first is kept. One tick gives just that index, and no ticks give an empty result.

The axis only lays out newly appended labels at the chart's next layout pass. The report's picture is rendered before the event loop would run that pass. So after appending, I invalidate and activate the layout. `picture()` also needs a look. It has to label for the report's own size and then leave the view labelled for the view's size again, probably by relabelling once the picture is taken.

For the pure function, the tests should cover: all labels clear; exactly clear at the boundary; one middle label too close and skipped; the real day's hours at 16 pixels an hour, where 23 gives way to 24; a wide last label dropping several before it; the last giving way to the first; a single tick; and no ticks.

For the widget, the test draws the sample day and shows it at its minimum size. It checks that every pair of adjacent shown labels is at least half their widths apart, that "0" is first and "24" is last, and that "23" is absent. At 1300 by 500 it checks that there are more labels, including "23". After `picture()` is called, the axis labels must equal the wide ones.